Inserting the chosen renderer holds up building the graph until it is known whether that renderer can work here. The graph should go on being built meanwhile. The "renderer cannot be inserted" message must still appear when the renderer is missing, cannot be created, cannot work here or turns out to be a file source.

Today `addRenderer` in the graph builder calls `Filter()` on the registered filter with the matching name and returns a bool. `insertRenderer` shows the message at once, before the pin is rendered. `Filter()` promises nullptr when the filter cannot work here, so it has to have the answer at the moment of insertion. A renderer only really finds out while the source's streams are being found. Answering at insertion therefore means waiting before the rest of the graph is put together, even though the message is only useful once the graph is ready.

I keep `Filter()` as the waiting call, so other callers keep that behaviour. Next to it I add a non-waiting variant on the interface, plus a method on the filter that waits for the answer and takes a renderer that cannot work out of the graph. Both get defaults: the variant falls back to `Filter()`, and the answer defaults to true. That way other implementations need no change.

The builder then holds on to the returned filter and checks it after `renderSelectedPin`, in both the one-pin and two-pin branches. A missing name still yields nullptr, so it still counts as a failure. In the GStreamer core, renderer tries that are still pending have to be waited on before the pipeline is torn down.

Tests should check three things. The message for the one-pin and two-pin cases appears after rendering for a renderer that cannot work, for one that is missing, and for a file source. `Filter()` still returns nullptr for a renderer that cannot work.